When every item in a looping show fails to open, for example because the USB stick holding the files has been pulled out, the show window cycles through the failing items with no pause at all. It never rests, and it keeps the machine busy. Both the separate player window and the single-window show behave this way. The show should keep running but slow down once a whole pass has played nothing. When the files come back it should carry on normally. Pressing B during the pause should still start the chosen item, and the pause must not replace it afterwards.

Right now `WindowsMediaPlayer1_PlayStateChange` works out whether an item failed from the order of states. The `m_opening` flag is set on `PlayStateTransitioning`, and a later `PlayStateReady` with a non-empty URL counts as a failure. That guess is fragile. The player can now report a failure reason itself, so I'll treat "Ready with a failure reason" as the failure and drop `m_opening`. The real problem comes after detection. With Check3 ticked, `PlayNextItem` runs straight away, so an all-failing list turns into a tight loop of open, fail, advance.

I'll keep count in a small backoff object. It is told about each failure along with the URL, the reason and the list length, and it is reset when anything reaches `PlayStatePlaying`. It returns how long to wait, probably zero until a whole pass has failed. Form4 is event-driven, so blocking here would freeze the window. Instead a single-shot `m_retry` timer calls `PlayNextItem` later. The `ErrorReport` in the handler is local, so the timer callback needs a fresh one with the same context string; a small helper builds it in both places. If Check3 is unticked the window still unloads as it does today, and the failure is counted first. If the user presses B while the timer is pending, the new item goes through `PlayStateTransitioning`. Stopping the timer on that state means the retry cannot override the user's choice.

The single-window loop in `SlideshowController` is synchronous, so there the wait can be a `PauseShow`. `PlayInSingleWindow` needs a separate Failed outcome that it reports when the player gives a reason. The loop should break if the pause is cut short. The scripted test player has to set a failure reason when it is scripted to fail and clear it on each open. Tests should check three things: an all-failing looped list waits before it retries, a played item resets the count, and B during the wait is not replaced by the retry.